The scene misbehaves when it runs for a long time or stalls. Frame times are held as float milliseconds. After a few hours they round, so the people's sway and bob stop advancing smoothly from frame to frame. GLUT's elapsed-time int also wraps after about 24.8 days, and then the clock jumps. A single long frame, such as a hitch or a backgrounded tab, moves everything in one huge step, so travels, walks and flames overshoot where normal frames would stop them. The scene should keep time exactly for weeks, survive the wrap, and catch up on long frames as ordinary frames would.

Today AppState keeps previousTimeMs, currentTimeMs and pausedMs as floats fed from glutGet(GLUT_ELAPSED_TIME). advanceClock subtracts two floats and stores the difference as frameDeltaMs. idleAt then runs the input, explosion, crowd and option-card updates once with that delta. A float has a 24-bit mantissa, so past a few hours whole milliseconds are no longer distinct. Person::spriteDraws also reads the float time, and only after that multiplies by bobRate and widens to double. So a 16 ms step can leave the sway unchanged. Separately, GLUT's int count wraps modulo 2^32 after 24.8 days, and a plain subtraction then goes hugely negative.

My fix is to hold these three times as int64_t whole milliseconds, and to read them through a frame clock that carries GLUT's 32-bit count on in 64 bits. advanceFrameClock takes the unsigned 32-bit difference between the raw reading and the previous value and adds it on. That is correct across the wrap as long as less than 2^32 ms passes between reads, which is always true. frameDeltaMs can stay a float, because a single frame's delta is small. The sway angle must take the time as a double from the start. The emscripten glutGet shim should wrap its count the way GLUT's int does, so the web build follows the same path.

For long frames, I could simply clamp the delta, but then a stall would silently shorten travel and walks. Instead, a frame over longestStepMs (50) runs as several steps. I take up to longestCatchUpMs (1000) of the stall and split it into ceil(caughtUp/50) whole-millisecond steps of near-equal length, the first ones a millisecond longer for the remainder. Anything beyond 1000 ms passes with nothing moving. Afterwards frameDeltaMs is set to the caught-up total, since the view shake and the show look at it after idle. The per-step work moves into a private step(). Pausing still adds the whole delta to pausedMs, now in integers.

Callers need updating. The benchmark passes frameClockMs() and its per-frame constant becomes int64_t, and tests assign integer times. A test should pin that after 30 days of running, each 16 ms frame still changes the swayed body width, just as it does at one minute. It would also help to test that advanceFrameClock crosses the 2^32 wrap correctly, and that a long frame lands travel where small frames would.